Loaded tracks carry speed and g-sensor data but nothing that flags hard braking, hard acceleration or sudden jolts. The recording model should list these driving events, in order, for each track. The thresholds should come from user-tunable settings so drivers can adjust how sensitive detection is.

Right now a track load yields a TrackStatistics with the g-sensor series and a hasGsensor flag. readTrack runs computeStatistics on the worker thread when there are at least two points, and takeTrack copies the fields over on the recording's thread. Nothing in that path picks out events. So I add a QVector<DrivingEvent> both to TrackStatistics and to LuFileInfoModel, and takeTrack hands it over with the other fields.

The thresholds live in HWDefaultSettings. I don't want the worker touching the settings object, so TrackSource picks them up while trackSource() still runs on the recording's thread, and the worker only reads that copy. The g-sensor scale depends on fineGScale.

The settings getter falls back to the default for any value that is missing, non-numeric, non-finite or not positive, and writes that default back to the file. The test should check a stored value being used, bad values falling back, and the default ending up on disk.